The window's state type is being renamed, and its lists now carry names that say what they hold rather than their control names. This timing program still asks the form for the old state and reads the old list fields, so it no longer builds. It should compile again and report the same four list sizes.

Right now the program takes `form.estado()` as a `const Estado&`. After its timing laps it prints four line counts, from `ListVip`, `ListUtilizados`, `ListProyectos` and `ListBorrar`, labelled lists 1 to 4. Elsewhere the type becomes `Analisis` and the fields get descriptive names. The mapping is the same one `NumeroDeLista` and `PantallaHilo`'s fingerprints use: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos` and `noUtilizados`. So I switch to `form.analisis()` and keep that exact order, so lists 1 to 4 mean what they did.

The widget lookup `Control<QListView>(form, "ListUtilizados")` stays as it is. It names a control, not a field, and the text dump still uses those control names as labels. The printed output and the scroll test should be unchanged. A quick check that the four counts match what the window shows is enough. Any other helper or benchmark that still calls `estado()` probably needs the same update.